The boxes that tell the coach about a change over several files that was never finished do not sound alike. The start opens with "Puckbook ended before it had finished changing your files", and the messages say a change "was cut off" even when it may simply have failed while the program kept running. When a schedule delete still cannot be finished, the coach is not told that Puckbook tries it again at the next start. Teams > Add, Backup and Restore need one clear way to refuse a team while such a change waits. The tests' expected texts should hold all of this.

This header writes out the program's texts as the tests expect them. It does not take them from the program's constants, so a changed wording fails a test. Today waitingDelete says "then try again; the delete is finished first" and never mentions the next start. Nothing here covers the common heading of these boxes, a delete that can't be finished now, or a command turning a team away. Because of that, the tests probably hardcode their own copies. One test defines its own StartHeader as "Puckbook ended before it had finished changing your files", and the messages it expects still say "was cut off".

I'll add the shared pieces here so every test that meets these boxes compares against one text. Unfinished is the heading used at a start, a load, and before Teams > Add, Backup and Restore. deleteNotFinishedNow covers a schedule delete stopped by a given failure. It tells the coach to close other programs and check the disk, and says Puckbook tries again before the team's files are next saved and at the next start. refusedForWaiting puts "An earlier change of the team has not been finished." in front of that. I'll also reword waitingDelete to use a colon and to mention the retry at the next start. Hardcoding each string in each test would let the wordings drift apart, and that drift is exactly the problem being fixed. The failure text passed in may end with a system reason in parentheses, for example an I/O error. So the composed text has to put its own full stop after it.

The test files then point at these helpers instead of their local strings. A new test should check that the box reads the same at the start, the load, Add, Backup and Restore. It should check that no box says "cut off", "note" or "ended before". Every box must end with a full stop, and the only thing in parentheses should be the system's own reason.